Resolving a link against a path base can turn a path into something that reads as a host. For example, "..//evil.example/x.zip" under "/areas/utils.htm" should stay a path on the page's own host, but it probably comes out as "//evil.example/x.zip", which a browser takes as another host. Such links should come out as "/.//evil.example/x.zip", as the URL Standard's serializer writes them. Hosts should also accept what the Standard allows, such as '"', "'", "`", "{" and "}", while its forbidden domain code points are still refused.

Serialize writes "//" and the host only when has_host is set. It then writes each path segment with a "/" in front. When there is no host and the first of more than one path segment is empty, the output starts with "//". A reader then parses the next segment as a host. This happens for "..//x", for "%2e%2e//x", for "/.//x", for ".//x" under "/", and for backslash forms like "..\\\\x", all of which the parser folds into an empty first segment. It also happens when the base itself has that shape, as with "/.//a/b.htm" joined with "c.zip".

Refusing these links or dropping the empty segment would both differ from what a browser resolves. The URL Standard's serializer prefixes "/." when there is no host, more than one segment, and an empty first segment, so I do the same in Serialize. The size check matters: "../" under "/a/" leaves a single empty segment, and it should still print as "/". When a host is present, as in an https base, the "//evil.example" path follows the host and is already unambiguous, so it stays as it is. I also need to revise the ResolveLink header comment to describe this.

For hosts, the fuzz harness refuses '"' anywhere today, and the host check probably refuses such characters too. That needs a look against the Standard's forbidden domain code points. The tests should pin down that '"', "'", "`", "{" and "}" pass, including an escaped "%22". They should also pin down that "%25", '^', '|', "%01" and "%7F" give nothing. In the fuzzer, '"' becomes allowed only inside the host span. A new check covers links that start with "//": there the target itself must start with two slashes, with backslashes counted and leading blanks and tabs or line ends skipped as the parser does.